The test fixtures start simulated devices in several near-duplicate ways. The base fixture has one helper for a modem with echo and another for a family with settings. The flash fixture has its own helper that takes an echo flag and returns the device record. The AT flash tests build a boot-backed device by hand. Several fixtures each keep their own pointer to the last device. We want one way to start any simulated device, with the last device and its record always available from the base fixture. Loader tests should read their loaders' records from there.

Today SimFixture::addFamily builds a config from sim_DeviceConfig and the settings, but returns only the device. FlashFixture::addLoaderDevice repeats that logic, adds an echo flag, and hands back the config so callers can reach pLucent and pRockwell. The AT flash fixture's addBoot installs the boot code and calls m_ports.add itself. The flash fixture, the AT flash fixture and the injection test fixture each declare their own m_pDevice. Because echo is a separate argument rather than a setting, a family's echo default gets overridden in code paths that differ from one another.

I plan to make addFamily the single entry point. It takes an optional SimAtBoot that it installs before applying the settings. It stores the device in m_pDevice and the record in m_config, both members of SimFixture. addDevice then becomes addFamily on "modem", adding {"echo","0"} only when echo is off. Echo is expressed as a setting instead of a field write, which means a typo or unsupported key now fails the test. I prefer this to keeping addLoaderDevice and making it return a richer struct, because that would still leave several fixtures with their own m_pDevice shadowing each other.

In the LucRock tests, callers copy m_config right after each addFamily call, because the next call overwrites it. The Lucent pair relied on bEcho=true, so passing no echo setting should keep the family's default. The tests that passed false now add {"echo","0"}. addRockwell maps bEcho to "1" or "0", and addLucent drops its explicit true. I still need to check that the lucent family's default echo matches the old forced value. The existing loader tests should pass unchanged as the check.